The GL tests check for errors with a single read of the GL error state. That can miss other queued errors, leave stale ones to fail an unrelated later test, and report only a bare enum number. Every GL test should use one shared error check that drains and reports properly.

Here the text label tests end by comparing one `glGetError()` result with `GL_NO_ERROR`. GL can hold more than one error flag. A single read returns just one and leaves the rest set, so they probably surface in whichever test reads next. A failure also prints only a raw enum value. The same pattern appears in the frame buffer, texture, mesh, font, scene, shader, debug drawer and component shader tests. Fixing it in each place separately would drift, so I want one shared test helper that reads errors until `GL_NO_ERROR` and returns whether any occurred. It should probably also name each error it finds in its output.

In this file that means replacing both checks with `EXPECT_TRUE(noGlError())`: the one after rendering the label with bytes above ASCII, and the one after the ink-pixel draw test. What the checks cover stays the same. I still need to confirm the helper's declaration is in a header these tests include. Its own behaviour should be pinned down: it must report every queued error and clear them all.